In the main window's total box, the over-range and under-range flags sit where they run into the temperature's caption, and at the caption font size "UNDER RANGE" may not fit inside its label. The result is overlapping or clipped text. The flags should stand clear of the temperature caption and always show whole. The "No Probe" text in the reading field should also fit. This matters because these flags are how users learn a reading is out of range.

Right now `PlaceControls` places `LabOverRange` and `LabUnderRange` at x 1250 with width 1250 twips, so they end at 2500. That probably reaches into the temperature's caption (`LabTempLab`), but I still need to check its real position. Both flags also get a fixed bold 8.5 pt `captionFont`, whatever their width. I'll start them at 950 with width 1400, so they end at 2350, keep y 110 and height 260, and add a comment saying they stop short of the temperature's caption. Moving them left, and not shrinking them in place, keeps enough room for the text next to `LabXYZLab`.

A fixed width is not enough, because font metrics vary by platform. So in the font loop I start from the 8.5 pt caption font and lower it in 0.5 pt steps while `horizontalAdvance` of "UNDER RANGE" is more than the label's width minus 2. The loop stops once the size is no longer above 6, so it cannot run away. "UNDER RANGE" is measured for both labels because it is the longer text, so both flags end up the same size. This depends on geometry being set before fonts in `PlaceControls`, which is the order today. A test should check that each flag does not intersect `LabTempLab`'s geometry and that "UNDER RANGE" fits its width. It should also check that "No Probe" fits `LabXYZField`, which still needs a look.